The mnemonic service needs a second endpoint, /mnemonics/words. Given a phrase and a position, it returns other candidate words for that letter as JSON. The words come in the store's order, or shuffled when a seed is given. The seeded shuffle should behave like the page's own seeded drawing, so a seed means the same thing everywhere.

The page code in this file holds its own SplitMix64 generator, the Draw class, inside an anonymous namespace. It has next() and below(bound), which reduces with a plain remainder. The new other-words code needs the same seeded randomness to shuffle each group of candidates. It uses a Fisher–Yates loop that calls below(i) for i above 1, so below never receives zero. Copying the class would let two generators drift apart. Keying the new shuffle off something else would make the same seed mean different things on the two endpoints. So I am moving Draw, unchanged, into its own header, service/draw.h, and including it here and in the new file.

The page's behaviour must not change. The same arithmetic and the same remainder reduction keep existing seeded pages identical. A test that a given seed still produces the same page would pin this down. Tests for the new endpoint probably cover its status and body shape. I still need to check that the header carries the cstdint include this file may have relied on implicitly.